Tapping the expression line on the calculator screen does nothing today. The only ways to move the cursor are keys and the keyboard. A touch on the line should put the cursor at the character boundary nearest the tap, before or after a character depending on which half of it is touched, with the usual key click. This is needed so that editing in the middle of a long expression is practical on touch devices.

The MainLayer header has cursor operations for keys and the keyboard (cursorHome, cursorEnd, undo, redo) and registers a keyboard listener in init. It has no touch handling, so a tap on the line is ignored. I'll add a public placeCursorAt(x) next to the other cursor moves. Like cursorEnd, it plays the key sound, hands the work to the editor and calls showLine. The work itself belongs in ExpressionEditor, because that class owns the text, _viewStart and the measurement. The editor sums per-character advances from _viewStart to find a first guess. It then refines that guess against real substring widths, since kerned pairs can sit closer together than the summed advances suggest. Only the boundaries the line shows are considered.

The screen also needs registerTouches, called from init, and a private touchBegan that decides whether the touch is on the line. Edge cases: taps left of kLineLeft, taps past the end of the text, an empty line, and multibyte characters. The random editor test should call placeCursorAt with x values from -50 up to 799. That range includes points off the line, and the cursor invariants must still hold after each call.